SQLFetch does more work than it needs on every call. Each time, it checks the statement's order-of-calls states up to three separate times. Fetching one row at a time should be cheaper. The errors it posts must not change, and they must still come at the same points in its order of checks.

Today msdrv_fetch calls msdrv_stmt_may_run three separate times. The first checks MSDRV_SEQ_NEED_DATA before the array-size branch. The other two check MSDRV_SEQ_EXT_FETCHED and MSDRV_SEQ_NO_ROWS after that branch. Each call runs its own refusal computation and posts its own error. I want to ask the question once, through a fixed-parameter entry like msdrv_getdata_refusal that goes through refusal_fixed with the three states ORed together. I would declare it next to that function. The core then tests each bit where the old check stood.

Merging the three checks into one early return would be simpler, but it would be wrong. With row_array_size of 2 or more, and an ODBC version other than 2, the call goes to msdrv_fetchscroll, and that path must never see EXT_FETCHED or NO_ROWS posted. The posting also needs a helper that maps one state through msdrv_refusal_index, so the HY010/24000 choice matches what msdrv_stmt_may_run posted before. Tests should cover each state alone, a mix of states where NEED_DATA wins, and the array path going on to fetchscroll while EXT_FETCHED is set.